When zeb's prompt is waiting for a command line on a Windows console, replays that land in watched folders are ignored until the user presses Enter. The watch only gets a chance to act between commands, so nothing is reported while someone sits at an idle prompt. The watch's work should happen while the prompt waits. Its messages should appear above the prompt, and the prompt and whatever has been typed so far should be written again below them, with the cursor at the end of the line. Typing must not be lost or mangled when this happens.

Today a command line is read with ReadConsoleW in line mode. The read only ends early through dwCtrlWakeupMask, for the Tab key or for wake_key. The only thing that injects wake_key is wake_read_at_interrupt, which after a Ctrl-C writes a synthetic key record into the console input when read_waiting is still set. The ReadEnd::wake case in read_command_line then checks for a pending interrupt, otherwise writes back the tail of the text after key_at and goes on reading. So the wake path already exists and is harmless as a "nothing to do" wake. The prompt watch just has no way into it. ReadConsoleW blocks, and nothing else can get control while it does.

I'll reuse the wake_key mechanism. A cooked read cannot be waited on together with another handle, so the only way to wake it is to put a key in its input, and the Ctrl-C path already proves that works. I'll pull the key-record code out of wake_read_at_interrupt into put_wake_key. Then for each ReadConsoleW call, when a PromptWatch is active and has either a descriptor or a non-negative timeout, I'll start a helper thread. It does WaitForMultipleObjects on a private stop event plus the watch's handle, with the watch's timeout or INFINITE. When the watch handle fires or the wait times out, it puts the wake key. An RAII object scoped tightly around the ReadConsoleW call owns the thread. Its destructor clears a flag under a mutex, signals stop and joins. The thread checks that flag under the same mutex before putting the key, so no key is put once the destructor has run. A key can still slip in when the read ends for another reason (Enter, Tab, Ctrl-C) at the same moment as a wake. That leftover reaches the next read, which treats it as an empty wake, or reaches a key-by-key del answer, which ignores unknown keys. I'll say this in a comment rather than try to close the race.

In the wake case, when a watch exists, I'll call run_watch instead of only rewriting the tail. First it writes the text after key_at, so the cursor ends up at the end of the line. Then it takes an output mark and calls watch.run(). If the watch wrote nothing, the screen stays as it is and the next read picks up from the line's end. If it did write, the messages have to go above the prompt. When no flush happened in between, I blank back over the prompt width plus the text width, counting cells by skipping low surrogates. That goes through blank_back, which fills from the start position to the end of the cursor's row and moves the cursor there. When a flush did happen, a burst's progress line probably went over the current row, so I only blank from the cursor to the end of that row and return the cursor to column 0. After that I flush the buffered messages and write the prompt and the text again.

There are edge cases. A line that wraps across rows works because blank_back computes linear cell positions from the buffer width and clamps at 0. The width count is approximate for double-width characters, and I accept that. read_console still returns the interrupt or failure result when the read fails, and an interrupt that is pending at the wake still wins over running the watch. With a null watch, behaviour is the same as now.

Other files have to supply prompt_watch(), PromptWatch with descriptor(), timeout_ms() and run(), and mark_output() with a flushes count plus flush_output(). Those will probably live in prompt_watch.h and output.h, and I still need to check them. The header comment of this file also needs a line about the watch waking the read.

A test should pin down a few things. A watch event during a read runs the watch and leaves the typed text intact, with the cursor at its end. Output from the watch appears above a freshly written prompt. A watch that writes nothing leaves the screen untouched. A timeout-only watch still wakes the read. No wake key is delivered after the read has returned.